The state of a controller exchange is spread across the main form. The record of which reply is awaited lives on the form's `TimeOut` timer tag, and the pending-exchange record lives in the form's `Exchange` member. The radar link, the statistics download and the menu handlers all read and write both of these directly. The connection logic is meant to own this state, but any code holding the form can change it without going through the link. All callers should reach the awaited reply and the pending exchange through the controller link instead. Behaviour must not change.

Right now the radar link writes `form_.TimeOut.Tag = tag` when it sends a radar command. `RadarPagesAwaited` and `HandleRadarReply` compare `form_.TimeOut.Tag` with `RadarPageTag`, `RadarReplyTag` and `RadarEraseTag`. The statistics download zeroes the tag when a header is aborted or cannot be decoded. `ControllerLink::SendRequest` sets the same tag. The deferred radar command, `RadarInfoRequested`, `RadarPagesAfterInfo`, `AbortDownload`, `CollectorPhase` and `OnChainEnd` all live in `form_.Exchange`. Several classes touch them: `TMainForm` handlers, `RadarUnitLink`, `StatisticsDownload` and `ControllerLink`. Because there is no single owner, nothing keeps the exchange state and the timer tag consistent.

The link already owns the exchange lifecycle through `BeginUserExchange`, `EndExchange` and `EndHandedOverChain`. So the pending exchange becomes a member of `ControllerLink`, `exchange_`, and `Link().Exchange()` returns a reference to it. The awaited reply gets an accessor pair, `AwaitedReply()` and `SetAwaitedReply()`. For now these just read and write `form_.TimeOut.Tag`. That keeps behaviour identical and lets the storage move later, away from the timer. I am not moving the tag off the timer yet. The `TimeOut` enable and interval calls still belong to the form's timer, and untangling those is a separate step. `SendRequest` also switches to `SetAwaitedReply` internally, so there is one write path.

Every site where `form_.Exchange.X` or `Exchange.X` appears becomes `form_.Link().Exchange().X` or `Link().Exchange().X`. This covers `ParancsTimerTimer`, `MenuRazovudReadClick`, `ScheduleRadarInfo`, `ScheduleRadarErase`, `StartRadarPages`, `RadarInfoReply`, `RadarPageReply`, `EndRadarDownload`, `ButtonDownloadClick` and `ReplyDownloadHeader`. Inside the link itself, `BeginUserExchange`, `EndHandedOverChain` and `EndExchange` use `exchange_` directly. The form's `Exchange` member then has to go, so the compiler catches any stragglers. Other files probably still use it and need a look.

There are two edge cases. `BeginUserExchange` saves the deferred command and the `ParancsTimer` state, calls `EndExchange` (which clears the exchange), and then restores both. That still works because it now clears and restores the same `exchange_` object. In `ParancsTimerTimer`, the switch reads `PendingRadarCommand` and then zeroes it afterwards. The radar requests made inside the switch do not clear the exchange, probably, so the ordering should stay the same, but I'll confirm.

A test should check a few things. After `SendRadarCommand`, `AwaitedReply()` returns the given tag, and a later controller `SendRequest` overwrites it. `ScheduleRadarInfo` followed by `StartRadarPages` clears the deferred command and disables `ParancsTimer`. `BeginUserExchange` keeps a deferred command while clearing the other fields. An aborted download header leaves `AwaitedReply()` at 0 and `CollectorPhase` at Idle.